Pressing OK in the kit dialogs without editing anything and then saving should store the kit exactly as it was. Today a TRL calibration whose only class is a "line" loses that class, because the calibration gets deleted as if it were empty. Unedited kits must come back unchanged.

WriteCalibration treats a calibration as empty when every CCalClass in c.classes has no standards, and then deletes it from the kit. But c.classes only holds the classes the six slots show. A class of another type, like the "line" of a TRL calibration, never enters the model. So a TRL calibration that holds only such a class looks empty, and EbkDeleteCalibration throws it away on save. I count the classes in the model that already exist in the library, meaning state other than osNew. Then I compare that count with EbkGetClassCount on the stored handle. If the library holds more classes than that, the calibration is not empty. It falls through to the normal path, where only its emptied slot classes should go; that path still needs a look. I only do this for an existing calibration (osChanged, handle > 0), because a new one cannot hold hidden classes.

An alternative is to load every class into the model, but the dialogs have no slot to show a line. The test should build a TRL calibration with a line class, press OK in every dialog, save, and check the calibration survives. It should run in and out of ECal mode. Separately, the standard editor must store 0 for a missing ECal code, or the kit reopens as no ECal kit.